The capturePermission test fails under Qt 6.8 on a native Wayland session with no X DISPLAY. For getDisplayMedia requests, the engine refuses on its own and never asks Tavlo for permission. The test should accept that outcome and skip, instead of reporting a Tavlo failure.

Right now capturePermission clicks "ask", waits for the page title to move away from "Media", and then requires that exactly one permission request reached our handler (asked.count() equals 1) from the expected host. With Qt 6.8 on native Wayland, a getDisplayMedia request finds no screen, and the engine rejects it before any request reaches us. The page title therefore becomes NotAllowedError and asked stays at 0. This is engine behaviour, not Tavlo's. A comment further down probably already covers a similar 6.4 case, and my note can point there.

I don't want to loosen the count check for every case, because that would hide real regressions. I'll add a narrow branch instead. It applies only when the Qt version is 6.8 or later, the request starts with getDisplayMedia, the platform name starts with "wayland", and DISPLAY is empty. Inside that branch the test asserts that nothing was asked and that the title is NotAllowedError, then calls QSKIP. If Qt 6.8 later starts asking us again, these assertions fail loudly instead of passing silently.